When a context-menu link opens a settings item whose form is already open, the values the link carries are thrown away, because only a newly opened form picks them up. They should become the pending edits of that already-open form, which its OK then sends.

Today takeCarriedEdits only applies the waiting offer to a form that is just loading. If the window manager only brings up an existing form, nothing takes the offer, and dropCarriedEdits discards it after openFrom or produceWindow. To fix this, the carried-edits module has to know which form is open over each object. So I am giving takeCarriedEdits an IWindow* argument. It records the object, form and window, watches the window's destruction through fieldWatchDestroy, and forgets the entry when the window goes. The drop step becomes deliverCarriedEdits, which hands a leftover offer to the remembered form for its target and then clears it.

A null window means "don't remember". That covers two cases: the re-entry from the deliver step itself, and callers that have no window, such as this test file's FORM_OPENER and the held-item test. Those callers just pass nullptr. Only the openObjectWindow call in CType passes the real window. The settings-item test should pin down the outcome: an opener that only focuses, like FOCUS, still ends with the carried values showing as edits on the linked form.